Compressing or restoring a file currently builds the whole result in memory and only then writes it out. This makes peak memory roughly the input plus the output. The codec should be able to take its input from any buffer and deliver its output as it is produced, for example straight into a file. File conversions and the he3 tool would then not hold a second full copy.

Today EncodeByte and DecodeByte take a std::vector by reference and replace its contents with EncodeBlock or DecodeBlock's result. EncodeFile and DecodeFile then hand that vector to ReplaceFile, and he3 does the same with AsChars. Because the vector interface owns both ends, every caller gets a fully materialised result. I am adding Encode and Decode to the header. They take a std::span of const bytes, so the data can live in any buffer, such as the project's ByteBuffer. They write into a BlockSink that receives output as it is made. EncodeByte and DecodeByte then become thin wrappers over a MemorySink, and the file paths use a FileSink and call Finish at the end.

The sink contract needs stating. After an error the sink may hold part of a result, and discarding it is the sink's job. That keeps a half-written destination from replacing a good file. It is also why he3 still buffers in memory when writing to standard output, since a partial result there cannot be taken back. The decoder's DataDecoder has to learn to fill one piece after another instead of a single preallocated span. Tests should check that the streamed and in-memory results are byte-identical, including inputs that span several pieces. They should also check that a failing decode leaves an existing destination file untouched.